The connections window's side panel gives the large app mark its soft shadow with a graphics effect, and that effect blurs the whole mark again on every paint of the panel. That is wasted work at start-up and on every later repaint. The shadow should look as it does now: faint black, spread evenly, a little below the mark. It should be drawn once, together with the mark and off the main thread at start-up, and then simply painted under the mark. The window icon no longer needs to be drawn ahead; its sizes can be drawn when asked. Tests should cover the shadow and the panel.

Today BrandPanel puts the mark in a QLabel fed by AppMark::markPixmap and hangs a QGraphicsDropShadowEffect on it. The effect uses black at alpha 46, a blur radius of 24 and an offset of 0,6. AppMark::prepareIcon starts one background task that draws the large mark first and then the window icon's sizes. markPixmap takes that mark once. The existing icon test calls prepareIcon before icon() to check that the sizes drawn ahead match AppMark::image, and that asking again gives the same images.

The cost comes from the effect, which redoes the blur every time the label is painted. The mark never changes, so its shadow is a fixed image. I will compute it once, next to the mark, on the thread that already draws the mark ahead. AppMark gains a Drawn pair of mark and shadow, a shadowMargin of 24 points, and largeMark(ratio). largeMark hands out the prepared pair when the ratio is the primary screen's, and draws it on the spot otherwise. The shadow is the mark's alpha scaled to 46/255, placed in an image shadowMargin larger on every side and spread by three box-blur passes along rows and then columns, which comes close to a Gaussian. The blur radius is qMax(1, qRound(6 * ratio)). I could keep the effect and look for a way to cache it, but a plain QImage that any thread can produce is simpler. BrandPanel then paints the shadow itself in paintEvent, after the gradient, centred on the label's geometry and moved down 6 points.

With the mark now the only thing drawn ahead, prepareIcon becomes prepareMark, and icon() draws each size when asked. OvrinApplication has to call the new name. ConnectionsWindow drops its setWindowIcon call and its AppMark include; whether the window icon is still set somewhere else probably needs a look. In the test file, the icon test loses its prepareIcon call and the comment about sizes handed out once. It still checks every size against AppMark::image.

The shadow test should loop over ratios 1 and 2 so the scaled margin and radius both get covered. It should check the following:
- largeMark's mark equals image(markSize, ratio).
- The shadow is the mark's size plus twice the scaled margin and carries the same device pixel ratio.
- Alpha is near 46 at the centre, because the mark's solid interior survives the blur, and zero at a corner and at the right edge.
- Alpha is roughly half, near 23, at the mark's boundary, and about equal on the left and right and on the top and bottom, which confirms the spread is even.
- Red stays zero, since the image is premultiplied black.

The panel test pins down placement. It shows and grabs a 280×560 BrandPanel and finds the label that holds a pixmap. It works out the markSize square centred in that label and samples 6 pixels below the square's bottom, scaling coordinates by the grab's pixel ratio. At that height the point under the mark's centre must be more than 3 grey levels darker than a point beside the shadow, shadowMargin plus 4 to the left. Comparing at the same height cancels the panel's top-to-bottom gradient.